Capture from a sound card only works in 16-bit samples today. Cards that record at 24 or 32 bits, or that can deliver floats, get reduced to 16 bits, and that resolution is lost. Recording should also be possible in finer formats: 32-bit integers, from 32-bit or 24-bit cards, and 32-bit floats. It should cover mono and stereo at every rate the table offers, so measurements can use what the hardware really records.

Right now the ALSA source always configures the device with SND_PCM_FORMAT_S16_LE. Its read and pcmRead hand back frames through a std::int16_t pointer, and the source interface fixes that type for every source. The instrument's requested format never reaches the device, so finer samples have nowhere to go. My plan is to make read and pcmRead take a void pointer and deliver frames in the format the source was opened in. The generator has to follow suit and widen its 16-bit calibrator codes exactly, to S32 by multiplying by 65536 or to floats by dividing by 32768. On the ALSA side I test candidate hardware formats in order of preference. For 32-bit integers that order is S32_LE, then S24_LE, then S24_3LE; floats take FLOAT_LE only. If no candidate works, open fails with -EINVAL.

The card may only offer 24 bits. In that case I still promise 32-bit frames, and the source widens them in place after each read. The widening runs from the last value backwards, because the packed three-byte form is smaller than the output and a forward pass would overwrite values not yet read. To do this the source must remember its channel count and the device format actually chosen, which is why channels_ and deviceFormat_ are new. A value count is frames times channels. The device-rates report should also say whether fine integer or float capture is available. Tests should pin down the order of format candidates, exact widening for both 24-bit layouts including negative values, and the generator's exact conversions.